The header comment on AO_RefreshWindow says it draws the sprites and the pieces. That suggests every piece is redrawn on each refresh. It should say the pieces are drawn only where the picture buffer changed, so callers understand what a refresh costs and what it repaints.

The declaration comment for AO_RefreshWindow reads "Draws the sprites and pieces, then copies the whole screen buffer and the picture over it". As I read the function, pieces are redrawn only where the picture buffer was marked changed, for example through AO_PictureChanged. Sprites are drawn, and the full copy to the window image still happens because the background was rebuilt. The comment blurs this, and anyone reasoning about cost or about stale pieces would be misled. So I am rewording only the first clause and keeping the rest, including the note that it returns 0 with the trail filled.

This is documentation only, so no behaviour changes and no callers need touching. I am making other edits elsewhere at the same time, such as labelling cbMapping on DDSURFACE as the mapping's length. Those are separate edits. A test, if any, could pin that a refresh after AO_PictureChanged repaints the picture, but this comment does not demand one.